Decoding a recording from a file gives no warning when the message is cut off at the end of the recording. The output silently shows a partial decode. The subcommand should report on stderr that the message was cut, for both Morse and binary encodings. This matches what users presumably already get in live reception.

Today executeDecodeRecording already warns when the file itself is truncated (avisfichiertronque). It then decodes with decodefichiermorse or decodefichierbinaire and prints the code and the received text. It ignores the coupe flag on the measurement result, d.message.mesure.coupe for Morse and d.mesure.coupe for binary. A message still in progress when the samples run out therefore looks identical to a complete one. I want to reuse the existing avismessagecoupe warning, which probably lives in receive/messagerapide.h given its name, instead of writing a new message text. That keeps wording consistent with the receive path. I'll pass the last sample index, int(mesures.valeurs.size()) - 1, as the cut position.

I should check that avismessagecoupe expects an index and not a count. I should also check what it does with an empty valeurs, which yields -1. The stdout lines stay unchanged, so scripts parsing them are unaffected. Tests should cover a recording ending mid-message, one for each encoding, and check that the warning goes to stderr. They should also check that a complete recording produces no warning.